`pelmora-data --check` answers only "ours" or "not ours" about a data folder it finds incomplete. When it cannot tell, for example because the folder or one of its entries cannot be read, it reports the folder as not a data folder and exits with that code. The check should instead say why it could not tell and report the folder as incomplete. Clearing what stopped runs left behind should also follow the data folder's own layout.

Today `isDataFolderOwn` returns a bool through `isOwnFolder`. In `--check`, any false answer on an incomplete folder prints the refusal and returns `NotDataFolderExitCode`. A folder whose ownership cannot be judged is therefore treated the same as a foreign one. The placement side is being reworked: work-folder naming and locking are moving into a `work_folder` module, ownership becomes a three-way answer (own, foreign, unreadable), and `removeLeftoversOfFinishedRuns` now takes the folder's entries. I'm replacing `isDataFolderOwn` with `ownerOfDataFolder`, which passes the reason through, and adding `removeDataFolderLeftovers` so the command no longer needs `folder_placement.h`. Both build their entries from `dataFolderEntries(programFolderLayout())`, which now also sets `files` from `GeneratedFolderEntries`, probably so the placement side can check the expected entry count.

In `--check`, a complete folder skips the ownership question. Only a foreign folder exits with the not-a-data-folder code. An unreadable one prints the owner's reason in place of the incompleteness reason and exits as incomplete.

Tests should pin down three things. First, the exit codes for each of the three answers. Second, that a folder with no stamp whose `ResourceFiles` links to an unmounted disk is still handled. Third, that leftover removal with the entries clears a stopped run's work but spares a running one's.